When saving or opening a sign command .ini file fails, the command window only shows "Save Error!" or "Open Error!". The user cannot tell which file failed or why. The message should keep that text and also name the file and the reason, such as "No such file or directory".

Today Button1Click hands the path to SaveSignIni and shows the returned Message as it is through prompter_.Show. Button3Click probably does the same for opening. Nothing reports the path or the OS reason. The prompter already has ShowWithCause, which puts extra text below the main message as the informative text. So I'll add a small ShowFileError helper that takes the error, the path and a cause string and shows "path: cause" through ShowWithCause. When the cause is empty it falls back to the plain Show, so errors with no known reason look the same as now. The save and open calls need to return or expose that cause, which means looking at SaveSignIni and its load counterpart.

The test points both dialogs at a path inside a folder that doesn't exist in a temporary directory. It checks that the shown messages are still exactly "Save Error!" and "Open Error!". It also checks that both recorded causes are "<path>: No such file or directory".